If Quit is called during start-up, before the main event loop is entered, later modal dialogs return immediately instead of waiting for the user. A quit requested that early should still end the run cleanly. It should not break any dialog shown afterward.

Today Quit records the exit code, sets quitRequested, and always calls QApplication::exit. RuntimeRun already checks quitRequested and returns before entering QApplication::exec, so an early Quit does end the run. The problem is the unconditional exit call. When no loop is running, Qt only notes the request. Every nested event loop started later, such as a modal dialog's, then sees that pending exit and returns at once. Error or confirmation dialogs shown during shutdown would flash and vanish.

My fix is to track whether we are inside RuntimeRun's exec. I'll set the flag right before exec and clear it after it returns. Quit calls QApplication::exit only when that flag is set; otherwise the quitRequested check in RuntimeRun covers it. I'd rather do this than clear Qt's pending state after the fact, because we own the loop entry point.

One edge case needs a look: a Quit issued from inside a nested loop while the main loop runs still calls exit, as before. Other callers of QApplication::exit should be checked too. A test should call Quit before RuntimeRun and confirm two things: a later modal dialog still blocks, and RuntimeRun returns without starting the loop.